The recording-condition sheet's items page has no test covering its keyboard behaviour. Today nothing checks that the arrow keys move focus between channel rows and stop at row 1. Nothing checks that Page Down from a lower row lands back on row 1, or that Escape leaves the sheet open. Nothing checks that a record length of zero seconds is corrected to at least one second when Enter is pressed. We want these behaviours pinned down so regressions show up.

The existing RecConditionSheet tests cover saving and reading the items file and disabling rows on an eight-channel board, but not keyboard handling. I want one test that opens the sheet and clicks Page::NameId(0). It presses Down and expects focus on NameId(1), then presses Up twice and expects to stay on NameId(0), which checks the top bound. It then clicks UnitId(15) and presses VK_NEXT. I'm not fully certain which column focus lands in after the page jump, so the test accepts either NameId(0) or UnitId(0); the point is the return to row 1. Focus comes from GetDlgCtrlID of GetFocus, guarded against a null focus.

Escape is pressed at the end of the first Do step, and the second step checks that Sheet() is still non-null. Splitting it this way lets any close message be processed before the check. The test then types "0" into IDC_ITEMS_SECONDS, presses Return, and expects the text to read "1". After Ok, Open should return IDOK and LiveHeader().recordLengthSec should equal 1.0, which ties the rounding to the stored header. If the page doesn't already do all of this, the handlers in the page code need a look. The test itself needs no new helpers beyond Click, TypeInto, Text, PressKey and Ok.